Every LOG_DEBUG() and LOG_WARNING() line rebuilds its " [ source:line ]: " text from scratch. It works out the file name, pads it and formats the line number, even though none of this changes between calls from the same place. On busy paths this is wasted work. I want each call site to form that text once, while every line keeps exactly the output it has today.

Today the macros call Log::line with sourceName(__FILE__) and __LINE__. Log::line calls prefix, which takes the local time from a per-thread, once-a-second cache. It then builds the whole site text again: the source left-justified to 40, a colon, the number right-justified to 4 and " ]: ". Only the time is cached; the site text, which never changes for a given call site, is rebuilt on every call. I'll split prefix into the time part and a site part, and let a new entry take an already-formed site. Each macro expansion gets a lambda holding a function-local static. Since every lambda is its own type, each call site keeps its own text, and C++11 makes the first use thread-safe. I'll allocate that text with new and never free it, not hold a plain static QString, because lines may be written while other static objects are destroyed. The LOG_*_AT variants still take the source and number per call through line().

The test has to pin down that reuse never mixes sites. I'll log from two sites inside a loop run twice, so the second pass uses the cached text, and capture the lines with a message handler. Each line must match Log::prefix for its own __LINE__ after the 17-character time, which may tick over a second, and must end with its own message and loop index.